When the plug-in shuts down, every popup thread tears down its keeper window one at a time, because each takes the shared first-window lock to do it. That serializes quit for no reason. At quit, threads should be able to finish side by side. While the plug-in is running, a thread that ends should still stay apart from other threads' first windows.

Right now ServePopups runs requests until WaitForRequest gives it nothing more. It then destroys its keeper window while holding gFirstWindowLock, so that the teardown stays apart from other threads creating their first windows. That ordering matters while the plug-in is live. At quit it does not, because no first window is being made then. Holding the lock there only forces every exiting thread into a single queue. I'll check IsPopupEngineStopping() once, keep the answer in a local, and take the lock only when the engine is not stopping. Using the same local for both enter and leave keeps them paired even if the stopping state flips in between.

I need to confirm that the stopping flag is set before the threads are woken to exit. I also need to confirm that nothing creates a first window after it is set. A test should pin down two things. Threads exiting during a normal run still exclude first-window creation. At quit, several threads destroy their keepers concurrently without a deadlock or an unbalanced lock.